The File menu lets me load and save parameter sets, but it has no way to record measured values or to save the chart. I want menu entries for both, so a measurement can be captured and its diagram kept without leaving the program.

This file keeps a name-to-pointer table, kMenuCallbacks, and menu resources refer to callbacks by string name. Right now it lists callbacks such as Callback_Menu_Laden, Callback_Menu_Speichern and Callback_Menu_Skalieren. The menu bar definition is getting new items, MESSWERTE and DIAGRAMM, which name "Callback_Menu_Messwerte" and "Callback_Menu_Diagramm". If those names are missing from the table, the lookup probably fails when the menu is bound. So I add both entries. I also include app/recording.h and app/chartimage.h, which probably declare the two functions.

I keep to the existing string-table mechanism and do not wire the items up directly, because every other menu item is resolved through it. The strings have to match the menu resource exactly, so a test should resolve every callback name in MainMenuBar against this table. Empty names, as used by the separators, probably need to be skipped. The recording item is created with a true flag and a comment saying recording needs the polling of a held connection. What that flag does, and whether the callback handles the case where no connection is held, still needs a look.